Without a MIDI keyboard, the lattice window can't be played from the computer keyboard. While the lattice view has focus, the letter keys should play the MIDI map's octave, so the notes can be heard and tested without hardware. Held keys must not stay sounding after focus moves elsewhere.

Right now the ArborView graphics view only overrides resize, mouse move and foreground drawing. Key events fall through to QGraphicsView, so letters do nothing musical. The application is getting a MIDI map and a MIDI input, and the map already knows which event each key plays from the root key. Playing those from the letter keys only needs a small player object that the view owns. I'll keep it as a KeyboardPlayer member. Its press and release report whether they consumed the key. If they did, I accept the event. If not, the event goes to the base class, so scrolling and other shortcuts keep working.

Several edge cases matter. Autorepeat must neither retrigger nor stop a held note. Keys outside the octave, and modified keys, must pass through. Losing focus drops key releases, so focusOutEvent has to call releaseAll before the base handler. The test should pin each of these down: the root key, autorepeat holding, a black key and the octave, focus-out releasing, and unrelated keys staying silent.